The module's dialogs (Display Links, Update Links and the summary) open wherever Windows places them. The summary also opens with all its read-only text selected. They should open centred over the window that owns them, with focus on the control the user acts on next. Tests should check both.

The host test support header has the HostTest fixture with its session and ExtensionHost, but nothing that checks where a dialog lands on screen. The command tests are about to assert that each dialog sits centred over its owner. I want that check in one shared helper next to the fixture, not copied into each test file. The helper reads the dialog's window rectangle and its parent's rectangle. It compares the sums of left plus right, and of top plus bottom. Comparing sums avoids dividing by two, and a tolerance of 1 covers the pixel lost when an odd difference is halved. Before it reads the parent's rectangle, it asserts that the dialog has a parent, so a dialog with no owner fails plainly instead of being measured against nothing.

GetParent and GetWindowRect come from the project's Win32 windows wrapper, so this header needs that include. The helper is inline because the header is included by several test files. On the module side, the summary's WM_INITDIALOG handler has to centre the dialog and put the focus on OK. It must then return FALSE so Windows does not move the focus back to the text. The Display Links and Update Links dialogs probably need the same centring, and a look at where their focus lands.